The in-memory lint test table only checks which finding codes a core produces. It cannot tell whether the wording that users actually read is right. Rows need an optional way to pin down that text, so that message regressions get caught and not just code changes.

Right now inMemory builds a ZarnCore from each row of lint/memory.txt and calls lintCores on it. It collects the finding codes, removes duplicates, sorts them and compares the joined result with the "codes" column. The loop iterates the temporary returned by lintCores directly, so nothing else can be asked of the findings afterwards. Elsewhere, the places that build a LintPlace for a core are moving to LintPlace::ofCore. Where a place is rendered into text could shift there, which is probably why the text itself deserves a check.

I'll add a "message" column to inMemory_data and keep the findings in a local list. When the column is non-empty, the test compares the first finding's message with it. An empty cell keeps the current rows valid without rewriting each one. I'm using findings.value(0) so that an empty result gives a default message and a clean mismatch, not a crash. The test then pins the exact text for the rows that opt in. The table file itself needs the new column.